The printing tests have grown into many small cases that each start a fresh frame, and several of them check the same behaviour twice. Examples are cancelling the print dialog, pressing print with no document open, and printing only the active document. Each start costs time, and overlapping tests make the suite harder to read and maintain. The printing tests should be folded into fewer cases that still pin down every behaviour they cover today, so the suite runs faster and stays clear. No behaviour of the program itself should change.

Today the printing tests check five behaviours in five separate cases. One prints a 200-line document and checks that every line appears once. One prints an empty document and expects a single page and a confirmation. One cancels the dialog and expects no message and no PDF. One clicks the ebPrint tool button with no document and expects silence. One opens "first" and "second", prints with the button, and checks that page 1 holds only "second". Each case pays for its own frame setup, and several of them repeat the same setup steps. The other test files are being trimmed the same way.

I want to fold each of these behaviours into an existing case that already has the right setup. The active-document check fits the multi-page test. If I open "first" before the 200-line document and print with the ebPrint button instead of calling sbPrintClick, that test also shows that only the active document goes out. Its existing line checks should fail if "first" leaks into the output. It also covers the tool button path, so I add a short comment saying the button prints the active document only.

Cancelling fits the empty-document test, which is renamed to match. In the same frame, I make the driver reject the first dialog, call sbPrintClick, and check that no message appeared and no PDF exists. Then I set up printTo and print for real. That ordering also shows that a cancel leaves nothing behind that would block the next print. The cancel now runs against an empty document named "/tmp/page.htm" instead of one containing "text". That should not matter, because cancelling happens before any content is rendered.

The no-document case belongs in PrinterIsAskedForOnlyWhenFirstNeeded. That test already calls sbPrintClick without a document and checks that no QPrintDialog was created. Adding a check that driver.messages() is empty covers what NothingWithoutADocument covered. One difference needs care: the old test clicked the ebPrint button and then ran processEvents, while this one calls the slot directly. The button and the menu item should share one action, as the frame tests check for miSave and ebSave, but I have not confirmed that ebPrint is wired the same way. The multi-page test still exercises the button with a document open.

The old active-document test also checked that miPrint and miPrinterSetup are enabled. That check does not move into either merged case. Before I drop it, I need to confirm that the enabled state of these actions is checked somewhere else, probably in the frame tests about commands with and without a document. If it is not, I should add it there rather than lose it.

What the tests must still pin down: the tool button prints only the active document, with the title and confirmation naming ""noname"". Cancel produces no message and no file. An empty document still produces one page with the correct title. Print with no document opens no dialog and shows no message. The failure-path and printer-setup tests stay as they are. After folding, I should run the printing tests to confirm the merged cases pass.